The plug-in's file-dialog tests each carry their own copy of a hang watchdog, a polling loop that exits the process when a test hangs. The program's tests have a fuller one that also names the hung test and prints where it is stuck. The plug-in tests should use that shared watchdog so every hang reports the same useful detail. IdleUntil should also notice a condition coming true without sitting through long idle slices, which makes waiting tests slower than they need to be.

This test file defines a local Watchdog class. Its thread polls an atomic flag every 20 ms until a deadline, then prints "watchdog: the test hung" and calls std::_Exit(3). The program's test support has a better version that waits on a condition variable. It reports the current gtest test name and the seconds it waited, and tries gdb for every thread's stack and lists child processes still running. Keeping two copies means a plug-in hang tells me almost nothing. Since that class is moving into a shared Watchdog.h, I include "../Watchdog.h" here and delete the local class. The constructor still takes seconds and the destructor still stops the thread, so existing uses should compile as they are. I should still check that the shared header carries its own includes, prctl and gtest among them, rather than depending on the program's test file.

IdleUntil checks the condition, then idles the plug-in and window for 50 ms before checking again. On average that adds about 25 ms of delay after the condition holds, and more across repeated waits. Cutting the slice to 5 ms keeps the same 60-second ceiling and the final check after the deadline. The condition is now tested after each short idle call, and I'll update the comment to say so. Idle itself still sleeps 5 ms between its own steps, so this doesn't become a hot spin.

A test should show that a deliberate hang still ends the process with exit code 3 and prints the test name. The dialog tests should pass unchanged, only sooner.